Today PgUp and PgDn do nothing in the player. The viewer should be able to step to the previous or next channel, in the list the current channel came from and wrapping round at the ends. This should also work in full screen, where the channel's name should briefly appear over the picture because no caption is visible.

Right now TMediaPlayer::keyPressEvent handles only F11, and Escape while full screen, to toggle full screen. Every other key goes to QWidget::keyPressEvent. In the normal window the main form can catch PgUp and PgDn with its own shortcuts. In full screen, though, the player is a window of its own, so the form's shortcuts probably never fire. The player therefore has to notice the keys itself. I'll do that only when isWindow() is true, so the two paths never both step on one press. It won't step the channel itself, because the list and the position belong to the main form. Instead it emits a signal with -1 for PgUp and 1 for PgDn, and the form connects that to its stepping.

The name on screen also has to come from the player, so I'll add a ShowOnScreen that passes the text to FEngine->ShowText for 2000 ms. Its header needs the new signal and method. A test should drive PgDn and PgUp through both the built-in list and a loaded list, including the wrap-around, and check the window title after each step.